The cash list window carries too much: it builds the grid column layout and wires up every picker dialog (persons, accounts, banks, cheques) itself. The grid columns belong with the list's model, and the picker wiring should sit apart, so the window only assembles the pieces. The payment and receipt lists must show exactly the same columns as before.

Right now CashListWindow has a static listColumns that builds the RowSetModel::Column list. Both the payment shape and the receipt shape call it, each passing its kind title, amount field ("Bed" or "Bes") and whether the account comes before the bank. defaultPickers then fills in five lambdas that open PersonsWindow, AccountsWindow, BankListPicker and ChequePicker directly. Because of that, the window has to include all of those dialog headers. I am moving listColumns onto CashListModel, since columns describe the model. The signature stays the same apart from the return type, which becomes the model's own Column. The picker lambdas go into a separate pickers unit. The window hands that unit the context, the parent and a callback for the kind picker, because showOnly with the shape's pickerKinds depends on state the window holds.

At the call sites, this file and the receipt list just include cashlistmodel.h and call CashListModel::listColumns. The window still routes its cells through the pickers member, so test overrides keep working, and that behaviour needs to hold. A test should check that listColumns returns the same order as before for both settings of accountFirst, and that a replaced picker is still the one the cells call.